When two paths are given on the command line, an archive is not treated as a folder. An archive file, or a folder inside an archive, falls through to file comparison. Archives should be compared as folders, with their entries listed side by side, just as the folder compare view can now read them.

In CCommandLine::CompleteTwoPaths, each side is sorted into folder or not by platform::IsFolder alone. An archive on disk is a regular file, so it is counted as a file. A path reaching inside an archive names nothing on disk, so it is not a folder either. The rest of the folder compare code is learning to read archives as folders, which is why the front end also lets a path inside an archive pass its access check when it fails with ENOTDIR in a folder comparison. The command line has to agree, or it will pick the wrong kind of comparison before that code ever runs.

I add a small local helper that returns true in three cases: the path is a real folder, CArchive::StartsAsArchive says it is an archive, or it lies inside an archive and OpenArchiveRoot can open it. I check the cheap cases first, so a plain folder never opens an archive. For paths inside an archive, I don't go by the name. Opening the root is what tells a folder entry apart from a file entry. The error code it returns is not needed here.

Tests should cover:
- an archive paired with a folder
- two archives
- a subfolder inside an archive
- a file entry inside an archive, which should stay a file comparison